When the split-layer processor simplifies its target measure by measure, each per-measure layer asks the host again where the document ends. It also probably drops the target's visible-only setting. A measure layer should come from the layer that already knows its range and settings, without extra host calls.

Right now `FCSplitLayerProcessor::FinishTarget` builds a fresh `FCNoteEntryLayer` for every simplified measure from the target's layer index, staff and the measure number. That constructor path queries the host about the document's end each time, even though the target already settled its measure range. It probably also leaves `mVisibleOnly` at its default rather than the target's value. I'd rather have the layer itself hand out a single-measure layer, built through the copying constructor from `*this`, with `mVisibleOnly` carried over. I return it by pointer, owned by the caller, like `CreateCopyAt`. That means `FinishTarget` holds it in a `unique_ptr` and passes `.get()` to the formatter and to `PositionRests`.

Edge case: a measure outside `mFirstMeasure`..`mLastMeasure`. I set both bounds to 0 so that `Load` fails, rather than letting the new layer reach past what the source layer covered. The test should check three things. Creating the measure layer makes no host calls. Loading it yields exactly that measure's entries, 6 and 7 for measure 2. A measure outside the range, such as 4, fails to load.